When a second copy of the program starts while another running copy holds the working folder, the data files cannot be copied. The user then only sees "Cannot copy the data files into the working folder:" followed by the file names. Switching the language ("Lingua") in that state only says the record file cannot be written. Neither message tells the user that another running copy is the cause, or that the files will arrive at the next start. Both messages should give that reason in the user's language, so the user knows to close the other copy instead of suspecting the disk or permissions.

Today ReportFailedDataCopies takes only the list of failed names and shows one exclamation box naming them. The language switch, on NotRecorded, calls ReportCannotWrite with kDataFilesRecord. Neither knows why the record's lock was refused. A lock held past the wait by a running program looks the same as any other failure. The lock outcome is now meant to say whether a running copy held it: the platform's lockFile returns that alongside the held lock, and RecordChanges keeps the flag when hold() is refused. The reporting side has to pass that flag on to the user.

I change ReportFailedDataCopies to take the whole DataFilesUpdate instead of only its failed vector. The update already carries kept and failed, and it now carries heldByARunningCopy, so the flag travels with the result rather than needing another parameter at every call site. When the flag is set, I append two lines to the existing message. The first says another running copy occupies the working folder. The second says the files will be copied at the following start. The empty-failed early return stays, so a refused lock with nothing failed still shows nothing. For the language switch I add ReportRecordNotWritten. Without the flag it falls back to the existing ReportCannotWrite, so that path's wording is unchanged. With the flag it shows "Impossibile scrivere il file" plus the record name, then the running-copy sentence. That sentence comes from one shared helper, so both messages translate it identically. This needs the record header for kDataFilesRecord and file_replacement for ReportCannotWrite.

Callers must change too. The start path now passes the update itself. SwitchTo reads the flag from its RecordChanges before the lock is given back and passes it to ReportRecordNotWritten. Tests should check three things: the start message adds both sentences only when a running copy held the lock, the Lingua message explains the record failure, and the new strings have translations in each shipped language.